When the jukebox is pointed at a folder of MP3 files that has no zemba.ini catalogue, it refuses and says the folder is not played. Listeners want such a folder read from its tags and played as a disc. Only a folder with neither a catalogue nor MP3 files should be refused.

Today the jukebox treats any folder without zemba.ini as unplayable. When the folder holds MP3 files, it writes a single line to stderr saying the folder "holds MP3 files but no zemba.ini catalogue; it is not played". The test folderWithoutCatalogueSaidOnce pins that line with one generated track, so it needs sox and lame. Now such a folder is to be read on a thread and played as a disc whose albums come from the tags, using the disc-planning code moved from tools/prepare into disc. That makes the old test case wrong, because MP3 files without a catalogue are now played.

The refusal remains only for a folder that has neither a catalogue nor any MP3 files. I am rewriting the test for that case. The folder gets only a notes.txt, and the expected stderr becomes "holds no zemba.ini catalogue and no MP3 files; it is not played". The test still checks exit code 0, empty stdout, and that the line appears exactly once over the --quit-after 5 wait. It no longer needs the encoders, so the encodersPresent skip goes. The jukebox's own message must change to match this wording.